The selected inverse assumes that every subtree of the supernodal elimination tree is a contiguous range of supernodes ending at its root. The factorisation now splits very wide supernodes into panels, so that a dense front costs less memory. After a split, the children of one original supernode hang from several of its panels, and a subtree is no longer contiguous. The subtree tasks handed to worker threads would then cover the wrong supernodes. The selected inverse has to give correct results on a factor whose wide supernodes are split. It should still reject orders in which a parent comes before its child.

Today the schedule computes each supernode's parent as the owner of its first row below the diagonal block. It checks that the parent comes after the child and throws "supernodes not in postorder" otherwise. It adds each subtree's work into its parent and records in `first` the smallest supernode in each subtree. A subtree task then walks k from its root down to `first[root]`, a plain descending loop. That loop is correct only if the subtree is exactly the contiguous range from `first[root]` to root. CHOLMOD's postorder guarantees that, which is what the comment on Schedule relies on.

Once wide supernodes are split into panels, one original supernode becomes several consecutive supernodes, each owning a slice of the columns. A child's first off-diagonal row can fall in any of those panels. Children of the front then attach to different panels. The supernodes between a child's subtree and the panel it hangs from can include its parent's earlier panels and their other children. The range `first[root]..root` can then take in supernodes outside the subtree. Two tasks could invert the same supernode, or one could run before an ancestor from another task is done. The fix is to stop relying on contiguity.

One option is to renumber the panels so that postorder holds again. That would mean changing the factor layout the rest of the code reads, and it fights the split itself. Instead I build explicit child lists in CSR form, `child_start` and `child`: count the children per parent, take a prefix sum, then scatter with a cursor array. A task then walks its own subtree by depth-first search from the root with an explicit stack. Each popped supernode is inverted, then its children are pushed. The selected inverse of a supernode needs its ancestors' blocks. Since a node is pushed only after its parent has been inverted, every supernode comes after its parent, and the traversal visits exactly the subtree. The order among siblings does not matter, because siblings do not depend on each other.

The work sum keeps using the fact that parent indices exceed child indices, so a single forward accumulation still gives subtree totals. That property survives the split, since a panel's parent is a later panel or a later supernode. So I keep the check that the parent comes after the child, but reword the message to "a supernode before its child", because postorder is no longer what is being asserted. The top-of-tree loop from the root down by index also relies only on parents coming later, so it should be unaffected. I should still look at how tasks are chosen under the top, to confirm it uses only parent links and work and never `first`. Roots with parent -1 simply have no entry as a child. A leaf's child range is empty, so inserting it into the stack is a no-op.

Allocating a small stack per task is cheap next to the dense BLAS work of each supernode. Any std::logic_error from `invert` still lands in the same catch that sets `failed`.

Tests should run the existing agreement checks against the plain and dense inverses on factors put through `split_wide_supernodes` with a small width. Each such case should confirm that the supernode count grew, and that the split factor still reproduces C at the pattern, so that a wrong answer points at the inverse and not at the split. They should also use two threads and narrow panels, so that subtree tasks actually run across split fronts.